Function names in the project's file-reading and file-writing code do not follow one convention. Free functions and members such as the read-only file's open, close and positional-read methods use lowerCamelCase, while types and constants follow another style. Callers therefore have to remember which style each name uses, and new code keeps copying the mismatch. The wanted outcome is that these functions and methods use UpperCamelCase names consistently, on both the Windows and POSIX builds. Behaviour must stay exactly the same. Only the spelling callers use changes.

The read-only file class has a small interface: `open`, `isOpen`, `close`, `regularFileSize` and `readAt`. The move-assignment operator and the destructor both call `close()` internally. The implementation file has two sets of these methods, all but `isOpen`, which the header defines inline. One is the Windows branch, which uses `CloseHandle`, `GetFileType` and `GetFileInformationByHandle`. The other is the POSIX branch, which uses `::open` with `O_NONBLOCK`, `::close`, `fstat` and `pread`. Nothing in them misbehaves. The only problem is naming. Types and constants such as `ReadOnlyFile` and `kClosed` are already capitalised, but the methods are lowerCamelCase, and the helper functions nearby are also lowerCamelCase. Examples are `fail`, `inFile`, `headerValid`, `preadAll`, `pwriteAll` and `guardTemp`.

I will rename the methods to `Open`, `IsOpen`, `Close`, `RegularFileSize` and `ReadAt`. Both platform branches need the same renames, or one build will stop compiling. The header declares all five, so the declarations and the definitions have to change together. The internal calls to `Close()` in `operator=`, the destructor and at the start of `Open` need updating too. Bodies, comments and return values stay as they are, including the `O_NONBLOCK` note about FIFOs and the "the name is empty or cannot be read as text" message.

The POSIX branch has one detail to watch. The system calls are written `::open` and `::close`. With the old names, the global qualifier was what stopped the member `close` from capturing the call. After the rename there is no clash, but I will keep the `::` so the intent stays obvious. I will not try to hide the system functions any other way.

The renaming reaches beyond this file. The sibling file-descriptor wrapper gets `Valid` and `Close`, and `preadAll` becomes `PreadAll`. In the format reader, `fail`, `inFile`, `pictureValid` and `headerValid` are renamed, and the call to `levelShapes` becomes `LevelShapes`, which means that function's definition must be renamed as well. In the writer, `pwriteAll`, the temp-file guards and the signal handler are renamed. The handler keeps its `extern "C"` linkage. The wrapper's `get()` and `reset()` keep their current names, the same way smart pointers name these methods. Every caller of the read-only file's methods probably lives in the reader code and the tests, and I still need to search for all of them, including fuzzing targets. Builds with `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` defined compile different lines, so I will build that configuration as well.

No behaviour changes, so the checks are about compiling and keeping the existing tests passing. Both the Windows and POSIX configurations must compile. The existing tests for opening a missing file, for `RegularFileSize` rejecting a FIFO or a directory, and for `ReadAt` returning false at end of file should pass unchanged, apart from the new names. A test should also confirm that moving one file into another closes the old handle, since `operator=` now goes through `Close`.